When the interface language is German, users naturally type decimal numbers with a comma, such as 12,5. The calculation dialog's number fields should then hold the point form, 12.5, so the number check accepts them and the project file keeps its C format. In English, a comma must stay as typed and be refused.

Today textGeaendert passes the edit text through unchanged. It marks spaltenEditiert_ when Anzahl1 or Anzahl2 change, and otherwise continues. A German user who types "12,5" ends up with a comma in the field. The number check, set up in textsRoutine via eingabePruefer, probably rejects that value, and the project file would get a comma where it expects a point. In textsRoutine I already read the language settings, so I can remember there whether the "dezimaltrenner" entry in the global section is ",". That goes in a new member, and it defaults to false so English keeps ".".

In textGeaendert, when the flag is set and the control is not readOnly, every edit on this window is numeric. I replace commas with points and call setText only if the text actually changed, to avoid a needless write. English must not convert, because "1,000" is not a decimal and should still be refused. The test types "12,5" and "-0,5" into several edits in German and "12,5" in English. It checks the field text and the value written by projektSchreiben.